Three kinds, 62, 68 and 70, have no entry in the per-kind row table. The other entries in the sixties and seventies each carry a value and an expectation that the output matches the input when dry/wet is zero. These three should get the same per-kind treatment, so the table covers them consistently.

The kRows table pairs each kind number with a float, an optional note (nullptr for most, or a reason string like the one on kind 11) and an AtDryWetZero expectation. Around the sixties and seventies it lists 60, 61, 63, 65, 67, 69 and 76. There are no rows for 62, 68 and 70, so whatever iterates kRows probably never checks those kinds, or falls back to some default. I'll add one row each, in numeric order: 62 with 0.4f, 68 with 0.8f and 70 with 0.3f. All get nullptr for the note and AtDryWetZero::input, like their neighbours.

The float values are per-kind settings, and I still need to confirm against how each kind behaves that they are sensible. 68 at 0.8f is higher than most of the others. If any of these kinds could not pass the input through at dry/wet zero, it would need a note and a different expectation instead of nullptr. What the table-driven test should pin down is that each new kind's output equals its input when dry/wet is zero.